When the user cancels the proxy credentials prompt during a connect attempt, the attempt should end right there. The user should be told it was cancelled, the busy state should clear, and nothing should reach the gateway. The challenge prompt likewise needs a way to report a cancel rather than an answer.

The existing test already checks that unknown proxy credentials are asked while busy and are never stored. It has no case for the user backing out of that prompt. The prompts are answered through the controller's ask methods. `askChallenge` returns a plain `std::string`, so a cancel cannot be told apart from an empty reply. I don't want an empty string as the cancel signal, because an empty answer may be legitimate. So `askChallenge` becomes `std::optional<std::string>` in both the header and `LoginWindowController`. The proxy answer probably already carries, or now needs, a cancel flag that the engine must honour instead of going on with the fields it received.

I'm extending the proxy test with an answer marked as cancelled. It should pin down that `connect()` reports `AttemptResult::Kind::Cancelled` and that exactly one info message, the attempt-cancelled text, is shown. Because the prompt is raised while busy, the test must also check that busy is cleared afterwards. It should confirm that the gateway's `connectionCount()` is still zero and that `engine_->attemptRunning()` is false, so no half-finished attempt is left behind.